The scratch lease that tiles use to copy weight panels hands out one fixed size per process, taken from the instance's sets, and never learns how much a tile actually needs. Nothing ties a plan's copying to that size, so a deep product or a kernel choice that disagrees with the sizing could write past the set. A device without scratch sets also gets no scratch at all. Each tile should ask for the scratch its plan needs and always get at least that much, from the instance's sets when they are large enough.

Today `ScratchLease::Get()` takes no size. If it already holds a set, or there are no sets, or the sets hold zero floats, it returns whatever it holds, which may be null. Otherwise it takes a set from `sets_`, or allocates one of `sets_->floats()` when all are taken. That size comes from `ScratchFloatsFor` in this file. It reserves the panel size when oneDNN runs without AVX-512, and the few-row size whenever a few-row ISA exists, even though the planner only uses the few-row kernel with oneDNN. So the sizing and the planner can disagree. Also, nothing caps how deep an inner-panel copy goes against the panel block. The set size is a per-process guess that no tile checks.

I'll have each plan carry its own scratch need, and make `Get(floats)` honour it. If the set it holds is already big enough, it keeps it. Otherwise it releases that set and takes one from the instance's sets, but only when a set there is large enough. If no set fits, or none is free, or there are no sets, it allocates exactly `floats` itself. A request for zero or fewer floats returns null without dropping the set it holds. I'm pulling the release logic into `Release()`, which also clears `set_`, `floats_` and `owned_`, so a lease can swap sets partway through a stay and the destructor just calls it. `ScratchFloatsFor` moves next to the planner so it shares its kernel conditions, and this file no longer needs the few-row header. The callers of `Get()` still need a look so they pass the plan's `scratch_floats`.

Tests should check four things. A request no larger than what the lease holds returns the same pointer. A larger request replaces the set. A request above the sets' size, or with null sets, yields a set the lease made itself, which I'll expose through `made()` and `floats()`. A request for zero returns null.